The Qt host has two gaps. First, on high-DPI screens the hex view looks blurry, because its paint buffers are rendered at logical size and then scaled up. They should render sharply at the screen's device pixel ratio. Second, assistive technologies such as screen readers get nothing from the view: they don't learn its name or what it currently shows. The core now reports that description, and the Qt host should pass it on, as the Windows host does.

Right now QtPaintContext::CreateBuffer makes a QtSurface from the logical size alone. Whatever the widget's device pixel ratio, the buffer is a 1:1 image, so when the painter presents it onto a ratio-2 widget, Qt scales it up and every glyph edge becomes a 2 x 2 block. The fix is to ask the painter's device for devicePixelRatioF() and give that ratio to the QtSurface, so the buffer is allocated and drawn in device pixels while the core keeps working in logical coordinates. Buffers made without an active painter fall back to 1.0. I use the painter's device rather than a screen or a global setting because that is exactly what the buffer will be drawn onto, and it follows the widget when it moves between monitors. The surface contract tests should run a "qt at ratio 2" case, where a logical pixel reads as mixed unless all four of its device pixels agree. They should also check that text at ratio 2 matches a plain QPainter drawing text on an image of that ratio.

For accessibility, the ViewHost interface now has a DescriptionChanged hook, which the core calls from the paint that shows the change. I override it in QtViewHost to hand the description to the widget through Describe from the new ViewAccessible header, and only while m_widget exists. The widget side keeps the description for its accessible interface and probably announces it. That part still needs writing and checking.